The beneficiaries-window tests reach into shared navigation state and look up toolbar buttons by short string keys such as "ELI", "SETS", "ADD" and "CREAC". A typo in one of those keys is only caught when the test runs, and any shared field can be changed by any window. The windows should own their own current-record information and expose it through accessors. Toolbar buttons should be addressed by a typed identifier that the compiler checks. The tests should follow this reworked interface and keep the same behaviour checks.

Today the test fixture holds a `std::unique_ptr<Contesto>`, and the test reads the current beneficiary number straight out of `ctx->nav.ProgCorrente`. Toolbar actions are fetched through `fa->AzioneTB2("ELI")` and the like, where the string matches the `chiave` column of the button table in the main window. That table also has empty rows that serve as separators. So the tests depend on two loose couplings: a mutable navigation struct that every window writes into, and magic strings that only line up with the button table by convention.

The wider rework removes the shared `Navigazione` from what windows see. Windows get a `ContestoFinestre` instead, and per-window state comes through accessors. In the FOPC test the soggetto moves to `fa->Soggetto()`, and the current window becomes `fa->Figlio()->Quale()`. The button table becomes `PulsanteTB2` entries carrying a `Tasto` value and a `separatoreDopo` flag, so `AzioneTB2` is keyed by `Tasto`. Once that exists, this test no longer compiles as it stands, and I have to bring it into line.

For the context, I switch the member to `std::unique_ptr<ContestoFinestre>`. Wherever the fixture builds it, it has to build that type. I'll check that the setup code and whatever hands `ctx` to `FA` and to the database helper still type-check. That setup probably lives in parts of the file I'm not editing. It may still assign fields that no longer exist on the new context, so it needs a look.

For the current progressive, the natural replacement is an accessor on the window itself: `f->ProgCorrente()`. The beneficiaries window already exposes `AnnoCorrente` as a member, so keeping the progressive on `FANAP` fits. I could instead expose it through `FA` the way `Soggetto()` is. But the progressive belongs only to this window, and putting it on the main window would recreate the shared-state problem. Both comparisons still expect "1", and they mean the same thing as before.

For the buttons, every string key maps one to one: "ELI" to `Tasto::Elimina`, "SETS" to `Tasto::Seleziona`, "ADD" to `Tasto::Aggiungi`, and "CREAC" to `Tasto::Crea`. The assertions stay the same. Elimina, Seleziona and Aggiungi are enabled after navigating the list. Crea is disabled on a new record. Aggiungi is disabled in the storico while Elimina stays enabled. The triggers that delete, toggle selection or hit the 32767 limit are unchanged too. One side effect is that a wrong key can no longer yield a null action and crash at runtime; it becomes a compile error.

The tests should keep pinning exactly what they pinned before. Keyboard navigation updates both the detail fields and the window's own progressive. Clicking a row selects progressive 1 and makes it current. Enablement of the toolbar actions follows the archive-versus-storico mode. The delete confirmations and their texts stay as they are. I won't add new assertions here. The useful extra check is that `ProgCorrente()` agrees with the list selection, and that is already covered by the two comparisons I'm rewriting.